Several places that parse ZIP records (the end of central directory record, the Zip64 locator, the Zip64 end record and each central directory header) read the bytes after the signature into a small buffer, then build a pointer four bytes before that buffer's start so that field offsets can count from the signature. A pointer before the start of an array is undefined behaviour in C++, and sanitizers or optimizing compilers can trip over it. The parsing should produce the same field values while never forming a pointer outside the array it belongs to.

Right now each record reader follows one pattern. It declares a buffer sized to the record minus its signature (END_REST, LOCATOR_REST, ZIP64_END_REST, CENTRAL_REST), reads exactly that many bytes, and then sets `record = rest - 4` (or `record64 = end64 - 4`, `h = rest - 4`). It does this so the shared offset constants in `zip::end`, `zip::zip64_locator`, `zip::zip64_end` and `zip::central` can be used as-is, since they count from the signature. The arithmetic `rest - 4` forms a pointer that lies before the array, and that is undefined even if nothing is ever read through it at a negative index. The loop in `find_end_record` avoids the pointer but subtracts 4 inline from `zip::end::COMMENT_LENGTH`, which is a second convention for the same thing.

The simplest fix that keeps every offset constant meaningful is to size each buffer to the whole record, signature included, and read the tail into `buffer + 4`. The names `record`, `record64` and `h` then refer to real arrays, and every later `get16`/`get32`/`get64` call keeps its current offset unchanged. I considered two other options. One is to keep the short buffers and subtract 4 at every access. The other is to add a second set of rest-relative constants. Both spread the signature adjustment across many lines or duplicate the layout tables, and each makes it easy to mix up which base a constant refers to. Using the full-size buffer also lets me drop the `- 4` in the `find_end_record` loop, so that function uses the same base everywhere. I keep a short comment in the second part of that function saying the signature is not read again.

This depends on each `SIZE` constant being at least its `*_REST` counterpart plus 4. If `zip::end::SIZE` were smaller than `END_REST + 4`, `read_exactly(record + 4, END_REST)` would overrun. I need to check in the header that `zip::end::SIZE`, `zip::zip64_locator::SIZE`, `zip::zip64_end::SIZE` and `zip::central::SIZE` match the fixed record lengths. The REST constants are probably defined as SIZE minus 4, in which case they line up by construction. If not, I should make them do so, or add static assertions.

The first four bytes of each buffer stay uninitialized, because the signature has already been consumed by the time these reads happen. That is harmless as long as no code reads a signature field through these buffers. I should grep the uses of `record`, `record64` and `h` in these functions for any access to offset 0. Filling those bytes with the known signature would be an option, but nothing seems to need it.

The rest of the behaviour should not move at all. That covers the error paths and messages for short reads ("end of central directory record cut short", "reading archive", "reading central directory"), the seek back to the EOCD, the split-archive check on `TOTAL_DISKS`, and the fix-mode skipping. The buffers only change name and size. Other record readers elsewhere in the project may use the same `- 4` trick, and those are worth a search too.

For tests, I want archives that exercise each path: a plain archive with a nonzero comment, so the comment-length match in `find_end_record` is checked; one with trailing data, so the backward search matters; a Zip64 archive with locator and end record; and ordinary central headers. The parsed disk numbers, entry counts, offsets and header fields must be identical to what the current code yields. Running the suite under UndefinedBehaviorSanitizer and AddressSanitizer should pin down that no out-of-bounds pointer or read remains.